The main window class builds the window, its actions, menu and timers, and it runs start-up and shutdown. Each subsystem's measurement logic lives in its own controller: meter link, thermometer link, autoconnect, settings binding, table preparation, results grid, save, run sequencing, frequency stepping and reading capture. The window does not yet create or hold these controllers. They need to be created during start-up, wired to the widgets, actions and timers, and made reachable from the window, so that the app works end to end. The window should stay small and each subsystem's wiring should be easy to find.

Right now the window class holds the app state, the options, the timers, the two serial ports (m_portIM and m_portTemp) and the About box. FormCreate makes the timers and the ports, sizes the window and calls InitMainWindow. Nothing creates the per-subsystem controllers, so the measurement code has nothing connecting it to the UI. The class comment says the logic belongs in controllers, but the window does not own any yet.

I'll add forward declarations and a pointer member for each of the ten controllers, each set to nullptr at first, plus const getters for each. Those getters let one controller find a sibling through the window, much like portIM() and portTemp() already do, so no global registry is needed. I'll group the creation into four private methods: link, port, table and run controllers. Each one creates its controllers as children of the window and connects them. Each goes in its own wiring file, so the window's main source doesn't grow into one large connect block. I'm choosing forward declarations over includes so that the header stays light and controller headers don't leak into every file that includes the window.

Order matters here. FormCreate calls the four create methods after the timers and both ports exist, because controllers will likely connect to timer signals and hold port pointers. The calls also happen before the resize and InitMainWindow, so any startup work in InitMainWindow can probably reach the controllers. The four groups may depend on each other, for example the run controllers probably use the link and table ones, so I keep them in that order. I still need to check that no group reads a getter that is still null. Because the window is the parent, Qt cleans up the controllers, but I should confirm that the shutdown sequence doesn't touch them after they are destroyed. A test should build the window and check that every getter returns non-null after construction.